The break window forgets which alphabet the user picked. Every new window opens on the automatic choice, so someone who works in Cyrillic has to pick it again each time. The choice should be remembered between windows, the way language and zoom are. Pairs sent from the main window should still open on their own classic square.

When the alphabet combo box changes, BreakWindow::connectControls passes the choice to m_session.setAlphabet and re-renders. Nothing stores it, so the next window starts on automatic. The translations unit already keeps storedAlphabet for the exercise window. I could reuse that, but the break window's choice includes "automatic", which must be stored as "no alphabet". Sharing the setting would also make the main window's pairs or the exercise window drift with whatever was picked here. So the break window gets its own setting, which is nullable. In the handler I pass nullptr when the data equals automaticAlphabet, and otherwise Alphabet::of for the chosen kind.

Opening the window also has to read the stored value back into the box, and that code probably still needs a look. The test should choose Cyrillic, close the window and reopen it. It should then find Cyrillic in the box, in the session and in a 6-column square. Input from the main window should open on automatic with a 5-column square. Going back to automatic should also persist. Each test's init has to reset the stored choice to automatic.